When the vault page fails to load, a "chance" (the network coming back, or the window being shown) retries it at once unless the last try was under a second ago. A network that flaps, or a window shown again and again, can therefore fire a load about every second, which is close to a loop. Chance tries should keep a wider gap from the last try: the back-off or five seconds, whichever is shorter. A chance inside that gap should not be lost. It should bring the pending try forward to the end of the gap, unless the back-off's own try comes no later.

Today `LoadRetry::on_chance` returns a bool. It says yes whenever the page has failed and at least `kChanceGapMs`, one second, has passed since the last try. Any chance inside that second is dropped. `on_failed` takes no time at all, so the rule does not know when the back-off's try falls due. It only hands the delay to the caller's timer. Even a one-second floor lets repeated shows or network flips cause roughly one load per second while the vault is down. That is exactly what the class comment says must not happen.

Simply raising the gap to five seconds and still dropping chances inside it would be a poor fix. A chance that arrives four seconds after a try, with a 30 s back-off pending, would be thrown away. The window would then sit dead for another half minute even though the network just came back. Using the back-off alone as the gap is too slow at the long end. So I take the gap as the shorter of the back-off and 5 s. At short back-offs a chance then adds no tries beyond the back-off's own pace, and at long ones it cannot come sooner than every 5 s. A chance inside the gap moves the due time earlier to `last try + gap`, and only if that beats the current due time. Otherwise the back-off's own try stands and the answer is nothing.

To decide this, the rule has to remember the last back-off and when the next try is due. So `on_failed` takes `now_ms` and records both. `on_chance` then returns an optional delay: 0 means try now, a positive value means re-arm the timer for that long, and nothing means leave things alone. The GTK glue has to follow. It passes `now_ms()` into `on_failed`, and on a positive answer it removes the pending timer and sets a new one to `on_due`. Since the moved due time is stored in the rule, the later `on_due` check probably still has to agree with it. The tests should confirm that. The header comment and the constant change with it.

There are several edges to get right. With no try yet recorded, the earliest time is now, so a chance tries at once. When the earliest time equals the back-off's due time, the chance should return nothing rather than a redundant re-arm. After an immediate try, the load is under way, so `failed()` is probably false and a second chance at the same instant returns nothing. After a bring-forward, a second chance at the same moment also returns nothing, because the due time is already the gap's end. A lock's reload still blocks chances outright.

In the tests, the first case keeps the doubling and the on_other_load part, now passing `now` into `on_failed`. Its old chance checks give way to a table-driven test. A helper builds a retry whose last try and last failure sit at known times with a chosen back-off, and each row gives the chance's offset and the expected answer. The rows cover a gap equal to a 2 s or 4 s back-off, the 5 s cap at 16 s and 30 s back-offs, the exact boundaries (3,999 vs 4,000 ms), failures right at the try time where the back-off's try ties, and a late failure where the gap has long passed.

The randomized property test should track the last try and the last delay. An immediate chance try must be at least the gap after the last try and never over a running load. A deferred one must land exactly at the gap's end and strictly before the timer it replaces, so a chance never pushes a try later.